Wide lines and ellipses on draw panels come out with hard, jagged edges. They should have smooth edges wherever the pen is a plain copy, so that clock faces and other drawings look clean. The clock face test, which counts exact pixel colours along the second hand, must still pass once edges are blended.

DrawPanel::apply_pen_and_brush sets up the mix mode and background in m_state but never asks for smooth edges. So every wide line and ellipse is drawn with hard pixels. I am turning smoothing on there for all pens. By its own comment, the raster keeps smooth edges only for plain-copy pens, because a blend of pen and pixel means nothing under other mix modes. Always setting the flag is simpler than working out the mix mode here, and leaving that decision to the raster keeps the rule in one place.

The cost is in TheScreenFollowsTheSecondHand. It counts pure yellow along rows 142 to 146 over a wide stretch from x 40. With blended edges, pixels at the rim of the hand will no longer match exactly. I probably need to count the second hand's violet body instead, on rows 143 and 144, which stay fully covered with or without smoothing. The window should start at x 60 and span 40, so it stays clear of the disc and the butterfly when the hand is a second either side of 45. The test should still show the arm filling at 45 and emptying afterwards, while the hour hand stays put. The exact colour of the violet body still needs a check against the face drawing.